When the user's match is played at once rather than watched in the match centre, its records land in the world database's match and player stats. The user's club's records should go in the career's tables, as other user matches do, so his players get their minutes.

In StartUserMatch, when the view is Scene3D or there is no match-centre screen, the code builds a Match2DRecords. It points that at m_session.worldDB's matchStats and playerStats, if a world DB exists, and passes it to PlayUserMatch2D. Whatever that call records then goes into the world's tables. The user's club's records belong in the career DB, and his players' per-player stats should get the seconds played, the same as when the match is watched. The records object writes to the wrong place, and it writes too early.

I am dropping the records argument and calling PlayUserMatch2D(TheMatch2D(), setup, false). The figures are meant to come back in the new UserMatchOutcome::result. The day then records them when it completes, through the same path a watched match uses. I could instead point the records at careerDB, but that would still record outside the day's normal completion step, so I am not doing that. PlayUserMatch2D's signature and the day's Complete() still need to change to fill in and consume the result. The season digest test should check three things: every team has the same number of match records across both databases, the user's count matches UserClub()->matchStats, and his players' seconds played reach roughly a full match's worth for each fixture.